The digital reverb's ring of eight allpasses and four modulated delays is stored as separate single elements. Every sample, the SSE path gathers the four branch lanes from four scattered buffers and scatters the results back into them, and it keeps its own duplicate copies of the ring gains. The ring state should be laid out so the four branches step together natively. The reverb's output, lengths, gains, clearing behaviour and room-size handling must not change. The tests still need a way to inspect each ring allpass and ring delay one at a time.

Right now the ring of CStudioReverb is two public arrays, ringAllpass[8] (branch k uses 2k and 2k + 1) and ringDelay[4]. The SSE helper AllpassLanes takes four CAllpassDelay references. It builds a vector from four scalar reads at each buffer's index, computes y and w, writes the lanes back one at a time with shuffles, and then advances each index separately. Gains are copied into ringGainFirst and ringGainSecond in LoadRingCoefficients. All of this gather and scatter is per sample, so the four-way SIMD saves little.

I'm replacing the arrays with two CAllpassQuad objects and one CModulatedDelayQuad. Allpass 2k becomes lane k of ringAllpasses[0], and allpass 2k + 1 becomes lane k of ringAllpasses[1]. The mapping from a flat index i is quad i % 2 and lane i / 2. I need that same mapping in the constructor, where roomMax[q], roomMax[2+q], roomMax[4+q] and roomMax[6+q] size quad q. I also need it in setSize, which clamps against quad.Capacity(k), and in the ring gain branch of SetParameter. The quads keep their own gain working copies, so LoadRingCoefficients calls each quad's LoadCoefficients and copies only the damping coefficients. The ringGain arrays and the engine_detail helper go away.

I could have kept the single elements and only made the gather cheaper. That leaves the layout problem in place, though, so grouping by branch lane inside the element itself is the cleaner fix.

The tests used to reach straight into m.ringAllpass and m.ringDelay. Those members no longer exist, so I'm adding read-only views instead of exposing the quad internals. RingAllpass(i) returns capacity, length, index, a plain float gain and a const buffer pointer. RingDelay(k) returns length, index and buffer. Both are documented as not for use while Process runs. In the test file I'll add overloads of HasContent for these views, plus helpers RingAllpasses and RingDelays that collect all eight and all four views in order. That way the existing range-for loops keep their shape. The gain is now a float rather than a Relaxed, so the comparisons drop .load(). Buffers are raw pointers, so the calls to IsZero drop .get().

The edge cases are all about correctness of the views. Several tests read length + 10 elements past each buffer to check that the headroom is cleared. That only works if each lane's line really carries that headroom. The view comments promise capacity + CAllpassDelay::kHeadroom for allpasses and length + CModulatedDelay::kHeadroom for delays, and I still need to confirm the quad allocations honour this. Index must also reset to 0 per lane when SetLength or a flush clears the lanes. Otherwise the clearing tests, and the engine's roomClear check, would catch a regression. The full-size case must still give length equal to capacity for every lane.

Other test files use the old members too, such as the engine tests that check room-clear and the length for a last-pending value. They need to move to RingAllpass(i) as well. I should also search the project for any remaining ringAllpass or ringDelay uses.

The tests to keep are the ones that pin these down. Per-index lengths at both rates must match the per-element expectations, which proves the interleaving is right. Construction gains must be 0.695662 on all eight. Parameter 15 at 0.25 must give ring gain 0.46 on allpass 7. Room-size changes must clear only the ring and tank allpasses and leave the ring delays intact. Flush must zero every lane with its index at 0. Ideally the impulse-response tests also show the output is unchanged, which is the real check that the quad stepping matches the old per-lane arithmetic.